When a window that the player dragged partly or wholly off the screen is closed and shown again, it comes back exactly where it was left, so part of it, possibly the title bar, stays unreachable. Each window should reappear moved back inside the screen by as little as needed. A window already fully inside should stay where it was, and its size should not change.

Today TForm::Show moves the window straight to the remembered screenLeft_ and screenTop_ whenever positioned_ is set. It never checks the screen, so a place left at the bottom-right corner or at negative coordinates is reused as it is. My plan is to clamp the frame's top-left corner into the available geometry of the screen under that place, falling back to the primary screen. I clamp against the frame size rather than the client size so that the title bar and borders fit too. Where the window is larger than the area, the top-left wins so the title bar stays reachable. Before the first showing the window has no size yet, so I activate its layout first. It may also have no frame yet, so I borrow the margins from another visible framed top-level window, or use none when there is no window manager.

The test should cover every window from EachWindow on a 1280 x 1024 screen. It drags the window to each place, closes it and shows it again. A place past the far corner should end at that corner, a negative place at the origin, and a mixed place should be clamped on both axes, to the left edge and to the far corner's height. A place just inside should be kept, and the frame size should stay the same each time.